The options dialog is missing three tabs: entry order, clock, and status bar. On the entry-order tab a user should be able to bind each entry field to a function key F1–F12. The captions over the entry mask should then show which fields each key opens, and the bindings should be saved to the settings file. Captions should also refresh after loading settings and after switching language. The keyboard-shortcut window currently opens with no content. It should list the bound keys in the chosen language, so users can see what each function key does.

Right now the main form links the entry page's shortcutsRequested signal, and the Hilfe menu's shortcut action, directly to its own shortcutsRequested signal, which takes no arguments. Nothing builds any text, so the hotkey window has nothing to show. The options page creates the general, preset, serial and RAC panels. The entry-order, clock and status-bar tabs exist as containers (OrdnungEingabeTS, ClockTS, StatusBarTS) with no logic behind them, and FormCreate never loads their settings.

Fix for the shortcuts: add a slot, astaturkrzel1Click, to the main form. It collects the shortcut header lines and key wording from the language messages, reads each button setting from m_settings, and emits shortcutsRequested with the finished lines. I am changing the signal to carry a QStringList rather than having the dialog look up the text itself. That way the main form, which owns the settings and the language, remains the single source. Both the menu action and the entry page's request go through the same slot, so they show identical text.

For key captions, the entry-order panel emits buttonsChanged whenever a binding changes. I connect it to a NewButtonCaption slot that forwards to the entry page, since the captions live there. The slot also runs in FormCreate after duplicateOptions->load() and in LoadLanguage, because the caption wording comes from language texts. In FormCreate, load order matters: I load entryOrderOptions right after applyShowAtStartUp, before the mask is cleared and positions are applied. Clock and status-bar options load last, once settings and the callbook are ready. DateComboBoxChange is a pass-through to the entry-order panel.

Other changes this needs: the options page gains the three panel pointers. The clock form probably now takes the main form instead of the settings, so it can reach clockOptions. The session connects to the new signal signature. Tests should check several things. Picking a key in a field's combo rewrites the BF line in the ini file. A key already taken by another field is either reassigned or kept, depending on the case. Shared keys join the field names in the caption. Captions divide the panel width evenly. The shortcut window lists only the bound keys.